Several entry boxes still read, hold and store their values by hand instead of through the shared limited-entry handling. The mirror's ceiling is one: its limits depend on the plate's bearing and height, which can change while the screen is open. The scale screen's tic counts are another: they are whole numbers stored in 16-bit fields. Each hand-written handler differs slightly in parsing, clamping and what the box shows afterwards. The shared handling should cover whole-number counts, read the way the design file reads them, and limits that follow other fields, so every box behaves the same.

Today the shared limited entry takes a fixed rule: a low and a high limit, each with an optional text, plus a float field it writes to. It holds a typed value at once and writes the limit back into the box when the entry is finished. That fits the relative font size, but not the mirror ceiling. There, txtMirrorCeiling_Change parses the text with ParseNumber, raises the value to the bearing, then lowers it to the plate height, and stores it. Because the rule depends on the plate, it cannot be fixed once in the constructor. Counts don't fit either, because the field is an std::int16_t and the reading has to produce a whole number.

I could rebuild the entry whenever the plate changes, but that is easy to forget. Instead the entry should accept a callable that returns the rule and ask it at every change and again when the entry is finished. A fixed rule then becomes the simple case. The mirror ceiling's rule uses a low of std::min(bearing, height) and a high of the height. With the bearing above the top, that gives the same result as the old clamping order: the ceiling lands at the height. The existing check in txtMirrorCeiling_Change still skips drawing in that case. Counts get their own entry type over an int16 field and a reader for counts. The scale screen can then wire its tic counts, heights and exponent the same way, and the preview's aspect box can use a custom reader in place of ApplyAspectEntry.

There are edge cases in the count reading. Halves round to the even number, so 2.5 gives 2 and 3.5 gives 4. A number beyond the 16-bit range reads as 1, which sits inside the limits, so the box keeps "70000" after Enter. A negative or zero count is held at the low limit and written back as "1". A text the reading cannot use at all, such as an eleven-digit number, keeps the current count. For live limits, the rule callable captures by reference, and a limit's text must still be valid whenever the rule is asked. If the limits cross, the low one wins.

Entries are assigned into members after construction, so a copy has to carry both the rule callable and the field accessor. It must keep working after the original is gone.

The tests should type each count case and check the stored value, the box text while typing, and the text after Enter. Store()'s return must equal the field. For live limits, the test should change the floor between keystrokes and confirm the new floor applies both when typing and on Return. It should make the entry, copy it and drop the original, then check that limits which cross hold at the low one, with the box showing "150".